The address of a changed record appears as different text depending on where you look. `vmr diff` decodes it in the list's own encoding. The changes view in the program and the one-line change description read the raw bytes as Latin-1. A text part of an address can hold any byte the list does, so the two can disagree for the same record.

I want one address text everywhere, decoded the way its list is: from the old list for a removed record, from the new list otherwise. The diff command should produce the same rows, summary and exit status as it does now.

The diff command builds its own picture of the comparison today. A local struct holds the two LineTables, the two record sets keyed while the lines were split, and the two file stamps. runDiff passes these to compareLists and gets a plain vector of ListChange. A local listOf picks the old or new table depending on whether the change is a removal. The command decodes the address, and each zone in the summary, through that table, so its output already follows the list's encoding.

The shared ComparedLists type used by the program has the same linesOf logic. However, its describe and the changes model build the address with QString::fromLatin1. That is the inconsistency. The natural fix is to give ComparedLists one place that decodes the address through linesOf. Then describe, the model's Address column and the diff command can all call it, and the diff command's local listOf and address decoding can go.

To call that, the diff command has to hold a real ComparedLists instead of its own lookalike. The existing factory, ComparedLists::compare, takes only the two lists. The command has already keyed each list's records in the same pass that split it, and it uses ListRecords::splitAndKey for that. Going through the existing factory would throw that work away. So I'll add a second compare that also takes both keyed record sets and forwards them to compareLists. The header then needs ListRecords.h.

ComparedList holds its lines through a shared pointer to a const LineTable. The command therefore moves each table out of the opened struct into a new shared pointer and leaves the other member empty. The stamps do not belong in ComparedLists. They stay in the local struct, which I'll rename to OpenedLists so it no longer clashes with the shared type. After the move, only the stamps are read from it, for the two refuseChanged calls at the end.

The row, JSON and summary writers then take the ComparedLists and read *oldList.lines and *newList.lines where they used before and after. writeSummary loses its separate changes parameter and walks lists.changes. The exit status comes from lists.changes.empty().

While I'm in here, runDiff sits in the VmrPublished namespace next to the helpers it calls, which muddles what that namespace is. I'll move it to a VmrDiff namespace of its own. The header and the command table entry for "diff" need the same rename. The refuseChanged and openList calls stay qualified with VmrPublished.

Edge cases. A removed record has no line in the new list, so its address must come from the old table; linesOf already handles that. When NEW is a NODEDIFF, the new table is OLD with the diff applied. I expect that table carries OLD's encoding, but that still needs a look. The summary's zone grouping compares decoded zone texts, so it must use the same table per change as before, or the groups could split differently.

A test should use a list whose encoding is not Latin-1 and whose address has a text part with a byte above 0x7F. It should check that the changes model's Address text, describe's text and the diff command's plain and JSON output all agree. It should cover a removed record, to confirm the old list is used. It should also confirm that the diff output, summary counts and exit status for ordinary lists stay the same.